The main menu opens the illuminance, CECL and BEIL sheets, but nothing opens the emergency lighting (非常用照明) sheet, even though the form is ready. The Btn_Hijou button on the menu should open that sheet for the user's work folder, the same way the other buttons open theirs, so designers can lay out and check emergency lighting from the menu.

FMenu wires each menu button in its constructor to a slot, and each slot builds a sheet from m_context.masters and m_context.workFolder and hands it to showSheet, which takes a SheetFrame. The emergency sheet FHijou has the same constructor shape, so the new slot, openHijou, follows the openBEIL pattern, and its button connection goes next to the others. It also needs the header include and a declaration in the slots section of the menu header. The one difference is that FHijou takes a program directory and a help file through setters. The other sheets are not given these at this point. I pass them on from the AppContext, but only when they are non-empty, so an empty path never replaces whatever default FHijou probably sets itself. Building the sheet in a local variable first lets me call the setters before showSheet takes it.

A test should check that clicking Btn_Hijou opens an FHijou sheet and that a non-empty programDir in the context reaches it. The example test that opens FHijou directly and calls setProgramDir covers the sheet's own behaviour. It does not cover the menu.